Today the planets frame has columns for seed, number, kind, the star's values, every planet field and esi, and nothing else. Users who also want the planets' observables, the four values of orrery/observables.h, cannot get them as columns. They should be available after esi, as an opt-in, so frames stay the same size for those who don't ask.

Columns::for_planets lays out a fixed schema. add_planet fills reals_ in that same order and finishes with esi, which it passes through finite_or_nan. I want four more real columns, one per OBSERVABLE_COLUMNS entry, placed after esi. The default stays false, so callers that pass nothing, found_columns and any others, keep today's layout. Because add_planet has to know whether to push those values, the layout alone isn't enough: I'll keep a member, observables_, defaulting to false, that for_planets sets. add_planet then checks it and pushes finite_or_nan(observable_value(o, k)) for each column, computing o once per planet with observables_of(system.star, p).

On the calling side, planet_rows and planet_columns take the flag. The gatherer, each RowChunk and check_fits's bytes_per_row must all use the same flag so that chunk layouts match and the size estimate counts the extra columns. The Python binding probably needs the new argument too. Tests should cover three things: without the flag, the column list is unchanged. With it, the four names follow esi and agree with observables_of. Non-finite observables come out as NaN.